The panel header's free functions, the tab order, the fitted font size and the torsion box text, carry an "fn" prefix. That does not match the naming used elsewhere in the code, which is also dropping such prefixes. They should read like the other functions, so callers and tests use one consistent style.

The header in namespace program declares fnTabOrder, fnFittedPoints and fnTorsieText next to controlPlace, layerBox and boxLayer, which have no prefix. The prefix adds nothing and makes these three look different from the functions around them. Other code is dropping the same prefix, for example fnPlainNumberText, fnTwipsPerPixel, fnWindowOf, fnUtf8 and fnDialogMessage. So I rename these three to tabOrder, fittedPoints and torsieText and keep their signatures and comments as they are. I could leave shims under the old names, but a plain rename keeps one name per function and the compiler finds every caller.

The definitions have to follow. torsieText calls plainNumberText, so that rename has to land together with this one. showTorsie in ControlsPanel needs updating, and so do the panel-table tests and the Windows layout test, which call tabOrder and fittedPoints. Behaviour does not change. The existing tests for tab order, font fitting (8, 7, 6.5, 6) and the torsion text under the new names are enough, and a build will catch any caller I miss.